When a copy starts and finds the working copy claimed by this user, it reaches for whatever socket the claim's note names, as long as that socket is not its own. The note sits in a shared folder that anyone may write to. The program should only contact sockets that could really be another copy of itself.

Today DecideStart treats the holder as reachable when the holder is known, the note's socketPath is non-empty, and that path differs from instance.socketPath(). Any other path passes, including a relative one, one in a shared temp folder, or a socket belonging to some other program. The note is writable by others, so this check is too loose. The missing rule is what a copy's socket looks like: an absolute path, a file named after the instance name plus ".socket", in a folder that privateFolderProblem accepts as the user's own. I'm putting that in SingleInstance as isAnotherCopysSocket, because SingleInstance already owns name_ and socketPath(). An extra string check inside DecideStart would duplicate those rules.

An empty path fails the absolute check, so the old isEmpty test is covered. An unreachable holder still falls through to the expiry rule, which is unchanged. The test should pin down five cases. A socket with the right name in a 0700 folder is accepted. Our own socket is rejected. A socket with the wrong name in that folder is rejected. A socket with the right name in tmp() is rejected. A bare relative name is rejected.